In the shear window (Form10), after the bent-up bar pass runs, the prompt is wiped. It shows the stirrup spacing and the bend angle the bars were computed from. The record shows those values too, so the window should keep them on show until the next first pass starts over.

Today Command1_Click, on the second pass that designs the bent-up bars, calls ClearPrompt() right before ShowResults and ShowMemberInHand. That empties Label56, Text18 and Label58. The user is left with bent-up results and no trace of the chosen spacing or angle, even though the recorded results carry them. My fix is to stop clearing the prompt on that pass and leave it as it was when the user confirmed. I will not re-display it after the fact. The next first pass still empties it, so stale values do not carry into a fresh design. I still need to check that the first pass really clears it.

The existing ShearWindowDesignsStirrupsAndBentUpBarsInTwoPasses test asserts that the prompt is empty after the second pass, so it has to flip. It should pin the following: Text18 still holds "6.6", Label56 still starts with the spacing prompt text, Text19 is "8", Text20 is "45", and Text20 is still visible, so the angle box is not hidden.